The status bar can show reader state that never existed. A search thread updates the reader link while the main window refreshes its panes, and each value is read on its own. A refresh can therefore catch the port of one connection and the reader type or identification of another. The result is a wrong COM number, "Online" with no usable port, or a reader name from a different device. The connection and reader panes, and the views that check the reader, should always show one consistent moment of the link.

Today UpdatePanes in CMainFrame calls tree->ConnectedPort() twice, then ReaderType(), Identification() and ReaderName(). Each of these goes through CLinkStatus and takes its own lock, so every value is correct on its own. The search thread writes in between, though, and the combination can be from two states. The online check and the "COM%1" text can even disagree with each other. Adding more locking around the getters would not help, because the mix comes from the gaps between calls. The fix is to copy all the fields under one lock into a value struct that the UI reads from. CLinkStatus needs a Read that returns the whole state. The per-field getters go away so that no caller can mix them again. Port and reader type also need one setter, so the writer never leaves a port without its matching type.

In UpdatePanes I take one snapshot, from LinkStatus() on the tree view. I use its connectedPort for both the online test and the text, its readerType for the switch, and its identification for the lookup in tblLeser. When a name is found I write it into the local snapshot and also call SetReaderName, so the pane shows exactly what was just matched without reading the link a second time. IsPortOpen is still a separate call and is not part of the snapshot. Other callers need the same treatment: CTransponderDlg, CLeserDlg and the wrappers in the tree view, and probably others that used the removed getters, which still need a look. A test should write port and type from another thread while the UI reads repeatedly. It should then check that every read gives a port and type set together, and that after SetDisconnected it gives ReaderNone with port -1.